When a staged analysis stops at an error in a later stage, the report should still be produced. The stages that finished should keep their results chapter and graphs. The stopped stage should say plainly that it has no results and show the error message the analysis ended with. No chapter should appear for stages that never ran.

Separately, a table with no caption of its own that runs onto further pages currently carries no label on those pages. It should be named by the heading it sits under.

The partial-run case needs a test that pins it down end to end. I take the three-stage excavation example and set the stage 2 increment count to 500 where it reads "130 0.1", which the engine cannot store. `run` should then exit with status 1, and `report --sections summary,graphs` should still exit with 0. In the PDF I check four things: "Deflection vs Depth" falls between "Results: Stage 1" and "Results: Stage 2"; the stage 2 chapter carries the no-results sentence; the same chapter carries "The analysis ended at an error stop:" followed by the storage message; and there is no "Results: Stage 3". The report builder probably needs a look too, so that it emits those stage 2 lines.

While paging such reports, TPager::TableCaption returns early on an empty caption. A caption-less table that spills onto a second page therefore shows only its header row there, with nothing saying what it is. I could give every table an explicit caption, but that would repeat the heading directly under itself on the first page. Instead, the pager will remember the last Heading or Subheading text in `heading_` and use it only when the caption is empty and the table is continued. If no heading has come yet, `heading_` is empty and nothing is drawn, as today. Two height calculations must match what is actually drawn. `CaptionHeight` is currently measured on the bare caption, but the drawn text has " (continued)" appended and may wrap, so it should measure that text. The `Need` call before each page chunk must measure the same fallback heading, or the space it reserves will not match.